The folder tree assumes Unix-style drives: a root, a home folder and mounted volumes, all with paths ending in '/'. It should instead show whatever drives its source reports, leave out hidden ones, and keep each drive's own path separator, so Windows-style paths also work.

Today FolderTree::Initialise inserts a fixed set of drives: root, home, and each mounted local volume, plus the network root. The anchor field for drives and shares, and NodePath's result, are documented as ending in '/'. That hard-codes a single separator and a single idea of what a drive is. It breaks as soon as the tree is fed drives whose paths use another separator, such as a backslash, or when some drives should not appear. I am moving the choice of drives to the tree's source and filtering out the ones marked hidden. Every path is then built with the separator of the drive it belongs to, instead of assuming '/' everywhere. A single global separator switch would not handle sources that mix styles.

NodePath has to read the separator from the node's drive ancestor when it joins folder names. Its empty result for the network root and servers stays as it is. Whatever fills anchors, probably the source's drive listing, still needs a look to check it ends each anchor in its separator. Tests should cover a hidden drive being left out of Roots() and NodePath on a nested folder under a backslash drive ending in a backslash. They should also check that CanChoose still rejects servers and the network root.